The preset browser gets slow on big banks. After any of its own folder changes (new folder, rename, move, delete, moving a preset) it walks the whole bank's folder tree again, which takes a long time with thousands of folders. Every click on a large folder also re-lists it from scratch, asking the disk about each file. The browser should stay quick on such banks. Its folder list and preset rows must still match exactly what is on disk. Changes made outside the browser must still show, and its own changes must never be reported as outside changes.

Today `rebuildLists` calls `reReadLists` and then `noteBankChanged`, and `rebuildListsForPass` calls `reReadLists` too. `reReadLists` remembers the selected folder and file, clears `folders`, `rows` and `hoverCache`, and reads everything again. So every own change, and every pass result, walks the folder tree. `presetFilesIn` lists a folder with `readdir` but calls `fstatat` on every preset-named entry just to skip directories. In a folder of 10,000 presets that is 10,000 status calls per click. These two costs are what the bench's `folders` and `flat` banks show.

For own changes, the browser already knows what it did. I'd have each folder change (create, rename, move, delete, preset move) update `folders` in place, and then show the lists from that known tree without walking. `rebuildLists` stays as the explicit re-read from disk for a refresh. The risk is drift, so the test must check after each change that `folders` equals a fresh walk of the disk. It should check that the rows match a relisting with every cached listing dropped. It should also check that the following pass changes neither the status sentence nor the tree. The cases need to cover folders with folders inside, since a rename or move has to carry every descendant path with it. They also need names like "Keys 9" next to "Keys 10", where order in the folder list matters. The delete case goes through the warning panel's OK.

Passes walk the tree anyway. When the pass's index has listed its folders, I can build the tree from the bank root plus `passIndex->folders` and skip a second walk. If it hasn't, I fall back to `reReadLists`. The fingerprint handling stays as it is: `lastFingerprint` takes the pass's value. After an own change, `noteOwnChange` should leave the next pass taking the bank as the browser left it, so it reports nothing. The scan test about a pass older than an own change should extend to the first pass after it.

For folder clicks, I'd keep each folder's listing and reuse it while the folder itself has not changed. I'd judge that by its modification time, but only when that time is well in the past. A folder touched within the clock's granularity could change again without its time moving, so the test dates the folder back first. Making, renaming or removing a preset changes the folder, so it is listed afresh.

Links are the awkward case. What a link points to can become a folder, or vanish, with no change to the folder holding the link. So `presetFilesIn` should trust `d_type` for plain files and directories. It should call `fstatat` only for `DT_LNK` or `DT_UNKNOWN`, and then report that the listing's types are not fixed, so such a listing is never kept. Skipping the stat also means passing the name's length to `fromUTF8` instead of measuring twice.

Tests then pin down two things. First, every own folder change keeps `folders` equal to what the disk gives, keeps the rows stable, and survives the next pass silently. Second, a folder listed before follows a preset made, renamed, removed, or made as a link outside. The bench gains a first-listing click, a folder rename, and a tree read to show the gain.